The default frame the source reports for DAT_IMAGELAYOUT MSG_GETDEFAULT is computed by forcing full colour and resolution index 9. That is not a resolution an application can convert back with, so the default layout comes out wrong. The default area should be expressed at the scanner's optical resolution. Separately, applications need the image description in state 6 to match what the transfer will actually deliver.

Today the session header stores DefaultFrameWidth and DefaultFrameHeight as "pixels at resolution index 9". ComputeOpeningGeometry gets them by temporarily setting Mode to 6 and Resolution to 9, running UpdateImageSize, and then restoring the settings. An index into a model's resolution table is not a dpi value that GETDEFAULT can divide by, so the default frame's inches depend on whatever that table entry happens to be. I'd rather record the paper area in pixels at the optical resolution N, taken from OptionsInUse, and keep N beside it. I'll add a DefaultFrameRes field so the conversion back to inches uses the same value. This also stops the settings from being mutated and restored.

I also want to declare DescribeImage. In state 6, when the source's window isn't up, it pushes the TWAIN-side values into the settings first, the same way the transfer does, and then recomputes the geometry. That way IMAGEINFO agrees with the pixels that come through. Tests should check that GETDEFAULT's frame matches the paper size on each model, including the WQ490, and that IMAGEINFO matches the delivered image for every mode.